Device types are plain integers from 0 to 8 across the code. What each type is lives in several parallel tables kept in separate places: the display names in the app, the project-file codes, the current scales and step lists in the page tables, and a comment listing the order in the stage header. They drift out of step easily, and any out-of-range int needs a null or empty-string fallback. I want one typed notion of a device type that every caller uses. Each type's facts should be defined once. How a page shows its current and delay values should follow from its type, not be reimplemented in every page class.

Today CEndstufe::Create takes an int. It maps 0 through 8 to the nine page classes and returns null for anything else. The header comment is one of several places that spell out the order. ShowCurrentText and ShowDelayTime are pure virtuals, so each page class carries its own copy. Yet the tables give KEV and LQN a delay range of 1 to 200 and HWT and HWK a range of 0 to something, which suggests only two ways of counting the delay: milliseconds or table steps. The current text likewise hangs off a per-type scale and divisor. So I make both functions non-virtual members of the base. ShowCurrentText forwards to the shared helper with m_view. ShowDelayTime switches on the type's delay kind and calls either the millisecond helper or the table helper. The base header now includes the device-type header so Create can take DeviceType. The comment about indices goes, because the enum names say it.

I want the switch in Create to have no default, so the compiler flags a missing enumerator. A trailing return of nullptr stays only to satisfy control flow. Every overriding ShowCurrentText and ShowDelayTime in the type classes probably has to be deleted, along with callers passing int. A test should show that Create returns a non-null page for every enumerator. It should also show that each type's delay text comes out the same as before: milliseconds for KEV and LQN, steps for HWT.